The designer's Test Connection button should report the same outcome as the runtime data connection, over every server route: "Connected" on success, and otherwise the exact failure message the runtime gives, without leaking the password. Right now nothing covers that behaviour, so the two paths can drift apart. A user who trusts Test Connection would then be misled about whether a report can actually reach its data.

The server-route test suite already runs `sameRowsOnEveryRoute`, `entriesAreBound` and `openFailures` across the routes supplied by `AddRoutes()`. `openFailures` checks that a bad connection gives a message with no wrong credential or real password in it, and that it creates no file under /nonexistent. The designer's connection check is a separate entry point, and no test exercises it, so its wording and its success result are not pinned down. I plan a shared check function that takes the route type, the connect string, an empty extra argument and an out message. The designer and the tests can then both call it, rather than each keeping its own logic.

I want a new data-driven test over the same routes. On a good connection the function must return true and set the message to exactly "Connected". I also want to extend `openFailures` so the checker fails on the same bad input and returns a message identical to the runtime one. Because the messages must match, the password-scrubbing assertions apply to the checker too. The header for the check function and its implementation still need to exist elsewhere, and the designer should call it.